The public platform input header exposes a query for whether text input is active. Only tests use it, and game or UI code should not start relying on it. The same goes for other test-only queries in the platform UI layer, such as the last cursor warp and the main client origin. These hooks should be clearly separated from the production API, and their names should make it obvious that they exist for tests.

Right now `plat::input::textInputActive()` is declared in the input header next to `textInputBegin` and `textInputEnd`. It just returns whether `SDL_IsTextInputActive()` reports `SDL_TRUE`. Nothing in production needs that answer. Edit boxes call begin and end and never ask for the state. The platform UI has the same problem with `lastCursorWarp` and `mainClientOrigin`, which the name-entry and screenshot tests call. I want to take these out of the normal headers and gather them in a separate test-hooks header. Giving each a "ForTests" suffix means any stray production call stands out in review. Hiding them behind an `#ifdef` would be the other option, but that splits the builds, and a plain separate header is simpler.

The input implementation keeps the same body and only takes the new name. It has to include the hooks header so the definition matches a declaration. In the input test, the three checks stay the same apart from the rename. Active is off after `init()` even though SDL starts with it on, on after `textInputBegin`, and off again after `textInputEnd`. Those checks still pin down the behaviour. I still need to search for any other callers of the old names.